The tray code manages its GLib objects by hand: the bus connection, the cancellable, D-Bus replies and errors, and the menu's items and server. Every path has to remember to ref, unref, and free at the right moment. Early returns such as a failed object export have to free the error before leaving. The destructor has to order the unrefs correctly. This is fragile, and any future edit can leak or double-free. I want ownership of these objects to be automatic and tied to scope, with the tray's behaviour unchanged, including teardown order and error messages.

Today `TrayHost` holds raw `GDBusConnection*` and `GCancellable*` pointers. It takes a reference with `g_object_ref` in the constructor and creates the cancellable with `g_cancellable_new`. The destructor cancels, unrefs the cancellable, unregisters each item's object, resets each item's menu and finally unrefs the bus. The `registered` callback finishes the watcher call and unrefs the reply on success. On failure it logs unless the call was cancelled, then frees the error. `add` frees the error by hand before returning when `g_dbus_connection_register_object` fails. None of this is wrong as written, but each release is a line someone has to keep in step with every branch.

The project's shared GLib pointer helpers (`gptr.h`) can be included in the header. That gives me `GObjectPtr<T>` with `ref_object` and `adopt_object`, plus `GErrorPtr` with `out()` and `GVariantPtr::adopt`. I'll turn `bus_` and `cancellable_` into `GObjectPtr` members. The constructor refs the borrowed bus and adopts the new cancellable. Errors become `GErrorPtr` filled through `out()`, and replies get adopted. With that in place, `registered` can return as soon as the reply is non-null, and the error check reads `error.get()`. In `add` the failure path can build the message straight from `error->message`, since the error now outlives that expression and is freed on return. Every call site that passes the bus or cancellable to GLib needs `.get()`: registration, emitting NewTitle and XAyatanaNewLabel, the watcher call, the watch setup, `serve`, and the destructor's cancel and unregister.

I'm keeping these helpers rather than writing a custom `unique_ptr` deleter here because the project's shared header already provides them. The menu code gets the same treatment, so the two files stay consistent. The menu keeps its `bus_` and `cancellable_` as borrowed raw pointers, commented as the host's, because the host owns them.

Destruction order is the delicate part. The destructor body still cancels the cancellable first, then unregisters each registration and resets each menu while the bus is still held. Only after the body runs do the members die, and those are no longer touched directly. `cancellable_` must be declared after `bus_` and before `items_` so that it outlives the items' menus; I'll note that on the member. Because members are destroyed in reverse order, `items_` goes first, then the cancellable, then the bus. That keeps the old sequence's bus unref last, but the old code unreffed the cancellable before the items' menus were reset. On the menu side, `root_` comes before `slots_` and `server_` after them, so the server releases first, then the slots' menuitems, then root. The old code released server, root and slots in that order. The new order differs, but the comment about items outliving their slots, since the server and root hold them too, makes the point that reference counting covers it. Signal handlers must still be disconnected by data in the destructor, because a menuitem can outlive its `Slot`.

One edge: in `add`, when the bus is absent, `bus_` stays empty and the `if (bus_)` test replaces the null comparison. The destructor's unregister loop only runs for items with a nonzero registration, and those only exist when the bus was present. The cancel guard likewise tests the pointer's bool.

For tests, I want a host built with a null bus to construct and destruct cleanly. A host with items and menus should tear down without GLib critical warnings and without leaks under a leak checker. A failed object export should return the "cannot export the tray icon:" message with the GLib text appended. A cancelled watcher call must stay silent.